Row numbers and byte offsets are both plain 64-bit integers, so code can pass one where the other is expected and still compile. The compiler should reject that mix-up. The byte search in this file must keep building and finding the same hits once that holds.

In `SearchBytes`, the first `FindBytes` call picks its limit with `reverse ? 0 : size`. Today `ByteOffset` is an alias of `std::uint64_t`, so mixing an int literal with `size` is ordinary arithmetic. Once `ByteOffset` becomes a class that is built implicitly from any integer and reads back as `std::uint64_t`, that conditional is probably ambiguous. The int can convert to the class, and the class can convert toward an integer, so neither operand wins and the line no longer compiles. I plan to spell the zero as `ByteOffset{0}` so both arms share one type. The other ways are worse. Making the constructor explicit would break every place an integer becomes an offset. A cast on `size` would drop the kind the type exists to keep.

The behaviour stays as it is: the reverse search still runs down to offset 0 and the forward search up to `size`. The wrap branch's `started ? from + 1 : 0` probably compiles already, because `from + 1` yields a plain integer, but I should check it. Other files need the same spelling fixes in their conditionals and `std::min`/`std::max` calls. Existing search tests should keep pinning the same hits, forward and reverse, with and without wrap. A compile-time check should pin that the two kinds do not convert into each other.